The show/hide tools menu command and its check mark can get out of step with the tools panel. Whether the panel counts as shown depends on whether its parent window is currently visible. The command should always flip the panel's own state, and the panel should reliably be hidden when no core is loaded.

Today showHideToolsWindow decides what to do from toolsPanel->isVisible(), and validateMenus hides the panel only when isVisible() is true and coreAndFacade() returns nothing. In Qt, isVisible() is true only if the widget and all its ancestors are shown. So while the enclosing window is not yet shown, or is hidden, a panel the user turned on reads as invisible. Toggling then calls setVisible(true) again instead of hiding it, and the menu check mark goes wrong. Likewise, validateMenus skips the hide without a core, so the panel can reappear later when its parent shows. isHidden() reports only the widget's own explicit state, which is what both places mean. Using it in both keeps them consistent.

Other callers of isVisible() on this panel probably need the same look. A test should show the panel, hide its parent, and then check two things. Toggling should hide the panel and uncheck showHideToolsMenuItem. With no core, validateMenus should still set the panel hidden.